The C++ sources still use the C-style NULL macro for null pointers in a few places. In this HTML log writer, these are the `time` call and the `fopencookie` callback table. The rest of the codebase is moving to `nullptr`, so this file should match. That keeps the style consistent and makes null-pointer intent explicit to the compiler.

In this file NULL shows up in two spots. One is `time(NULL)` in `save_html_log`, which stamps the log with `ctime_r`. The other is the `cookie_io_functions_t` initializer in `write_whole`, where only `sink_write` is given and the read, seek and close slots are left null. Both take pointer parameters or pointer members, so `nullptr` drops in with no change in behaviour. Each slot stays null and `time` still only returns the current time. I keep the aggregate initializer as it is and don't switch to designated members. That would be a different cleanup, and the sibling config reader builds its cookie table the same positional way.

This belongs with the same swap across the config, logging, sound, session and test sources, so the codebase settles on one spelling. There is no new behaviour to test. The existing log-writing tests and a clean build are enough, and a lint for NULL might be worth adding later.